The argument-parsing fuzzer accepts any parse that ends in options within their ranges. It does not notice when the parser lets through foreground and background colours that cannot be told apart, or a batch job count outside the documented range. It should, so that these regressions abort the fuzz run.

Today the fuzzer's success branch checks module size, margin, encoding, the output file name and the "-" text. Nothing there looks at the colours or at the batch's jobs. The parser is now meant to refuse a foreground equal to the background, for example "ffffff" against "FFFFFF" or the default background set to "000000". It should also refuse the case where both colours are fully transparent. If the parser stops refusing these, the fuzzer would not notice. So I add a check that the two colours differ and that at least one of them has a non-zero alpha. Equality here relies on the colour type's operator==, which I probably need to confirm exists.

For jobs, the help says "N workers (default one per core)". A value of 0 probably stands for the default, so the bound is 0 to 1024. Whether the parser really caps -j at 1024 still needs a look before I write that in.

Both checks belong in the header comment's list of what a good outcome means.